The importer tests carry a separate check that a keep-source import leaves traditional characters untouched. It looks up one named poem in the song corpus. The suite should check each behaviour once, in the tests that own it, and should not rest on particular corpus entries.

KeepSourceLeavesTheCharactersAlone runs the importer on the "song" source with conversion off. It then expects exactly one row where fPoet is '蘇軾' and fTitle is '題西林壁'. So it depends on that one poem and its traditional spelling staying in the bundled data, and it asserts little beyond "no conversion happened". The no-conversion path is still run by other tests in this file, such as StoppedImportLeavesTheDatabaseAsItWas, which passes false. The converting side is pinned by SimplifiedConversionMergesTheSpellingsOfOnePoet. I still need to confirm that the keep-source spelling is really asserted somewhere, rather than only run, before I drop this test.

I prefer removing the test to rewriting it against another poem, because a rewrite would keep the same tie to the data. This fits a wider tidy-up. In the dialect tests, comments now say where behaviours are checked, and `=` on fTitle with Latin case gets its own assertion. The first-clause fixture gains a poem whose clause no other poem shares. After the removal, the remaining importer tests need a look to see if any still load "song" alone, and they should all still pass.